When the focus is in an editable text box, pressing Ctrl+Z runs the box's own text undo, and the window's undo command never runs. The window keeps an undo history of colour and swatch changes, and it should undo those changes from anywhere in the window. Some keys, such as undo, need to reach the window even inside a text box. Other keys, such as Ctrl+V, should stay the box's own.

At present, Form::AddShortcut creates a QShortcut on the form widget and connects it to the command. Before that shortcut can fire, the focused QLineEdit accepts the ShortcutOverride event for keys it handles itself, including Ctrl+Z, so the window's shortcut is never activated. For Paste that is correct, but for Undo it is wrong. I do not want to remove the box's bindings outright. Instead, each shortcut gets a precedence: Control, the default, keeps current behaviour, and Window records the key sequence in a list on FormWidget. A static Form::WindowTakes then finds the control's window, casts it to FormWidget, and checks whether the pressed key combination is in that list.

When building the pressed sequence I strip Qt::KeypadModifier, because otherwise a keypad-modified key would not compare equal to a recorded sequence. Any window that is not a FormWidget, or that has no window keys, answers false. The text box editors still have to ignore ShortcutOverride when WindowTakes answers true, and LineWidget's event override has to pass through that layer instead of calling QLineEdit::event directly. A test should type "12" into a box and press Ctrl+Z: the window's undo should run once and the text should stay "12". Pressing Ctrl+V should leave a Control-precedence paste shortcut uncalled.